The memo pane reaches through its main window for the database connection, raw SQL queries and the settings file path. That ties the pane to the window and to SQL details. The pane should get its storage and settings location handed to it directly, so it can be reasoned about and tested on its own.

Today MemoPane reads memos with two Query objects built from m_mainWindow->connection() and SQL strings from the catalogue. It opens a Transaction on that same connection for batched writes in applyFilter, setAllExpanded, moveSelectedMemos and deleteMemos. It also asks m_mainWindow->confPath() every time it reads or writes a setting, such as the wide-search flag in toggleWideSearch. So the pane depends on the window for storage it never owns. I'll have the constructor take a MemoStore reference and the settings path. The pane then calls m_store for transactions, children, count, move, removal and expand flags, and keeps m_settingsPath for SettingsFile.

In this file, applyFilter's batch comes from m_store.transaction(), and toggleWideSearch writes through m_settingsPath. The Transaction include gives way to MemoStore's header, which I expect to bring Transaction in. Whoever builds the pane has to pass the store and path. A test should check that a filter keystroke still makes one write for the expanded parents, and that the wide-search flag lands in the given settings file.